The statistics benchmark writes bound values into SQL as literals so the sqlite3 shell and psql can run the same statements. That logic lives only in the statistics benchmark. Client-account statements now need the same timing, so every benchmark should be able to produce literal SQL.

Right now `literalStatement` in the statistics benchmark does the work itself. It sorts the value names longest first, so a short name like `:d30` cannot match inside `:d30b`. It renders each value through `Query::storedForm`, doubles any single quotes, and replaces `:name\b` with the quoted text. It only accepts a `StatisticsStatement`. `ClientAccounts::linesStatement` and `agedStatement` return their own `Statement` struct holding sql and a `QVariantMap`, so I want a helper that takes a plain sql string and a map. The shared benchmark header is the place for it, as an inline free function. `literalStatement` becomes a one-line call to it, and that file includes `benchbooks.h`.

Two edge cases need a test. With names like `d30` and `d30b` in the same statement, both must be replaced correctly. A value that contains an apostrophe must come out with the quote doubled. Dates should render through `storedForm` exactly as the program binds them.